When an export merges the sound into the film, a failing ffmpeg or sox step goes unnoticed. The user's film can be replaced by a broken or cut-short one, or simply not appear, with no word on why. Clip tracks recorded at other sample rates or channel counts can spoil the mix, and two exports of one project do not give identical sound. The film should be replaced only when every step truly succeeded and the result is as long as the cut. Otherwise the old file should stay, and the user should be told what failed, down to the track and its slide.

Today `MergeTools::ffmpeg` and `sox` hand back the tool's output as a string, and `copy` wraps `QFile::copy`. The merge itself only promises to return true when it wrote the output file. As far as I can tell, it judges each step by whether a file turned up holding something (`hasContent`), not by how the tool ended. A tool that crashes, is killed, or writes half a file can slip through. The old fake in the tests even fed back a `soxAnswer` string. The mix runs as a chain of separate sox and ffmpeg calls: `listM` mixes music with voice, `listS` makes a silent MP3 with lavfi, and `listK` lays the clip tracks over it. Each link is another place to fail silently and another point where formats must agree.

I am making the tools answer a plain bool: true only when the run finished with status 0. They go through `Utils::runFFMPEG`/`runSOX(...).succeeded`, and `copy` goes away. The three mix lists become one `listMix` over a list of inputs, each a path and a volume. sox needs `-m` only for two inputs or more, since one input just takes its volume. I pass `-D` because dither is random, and one project should give one film to the sample. Before mixing, every track is decoded to WAV in one format, so differing sample rates and channel counts stop mattering. `delayTrack` and `asWav` return "" when a tool failed, not only when nothing was written. The public `merge` gains an optional failure string, and a private `mergeInto`, `mixInputs` and `cut` carry it. `ClipTrack` gains the slide index, counted from 0, so the message can point at the slide whose clip would not decode. I add a last check that the film is no shorter than the cut by more than a frame (40 ms). Anything else leaves the output untouched. I set failure to "" when all I know is that the film was not written.

The edge cases are these. A project with a single sound input takes the no-`-m` path. An undecodable track, either in `asWav` or in `delayTrack`, must stop the merge before anything is replaced. A cut that comes out short must be refused. A signal arriving mid-merge must not leave a replaced film behind. Callers of `merge` probably still need a look so they show the new failure text.

For tests, the fake tools fail any run that begins with a given prefix and report a configurable film length. Each failing step should then leave the output as it was and give a sensible message. Real tones at different rates and channel counts should mix, and the same project should give the same bytes twice. A program-exit helper should run a two-second, soundless merge under terminal signals and print whether it wrote the film.